The holidays calendar goes stale when the holidays file is changed by something other than the open Holidays window. That could be an import from the command line, another copy of the program working on a shared folder, or a text editor. The window and the bells keep using the old calendar. The next edit in the window then writes over whatever the other writer saved.

What is wanted: outside changes are noticed within about a second, even when a save renames a new file over the old one. The bells and the window should follow those changes. Every edit should be made to the file as it stands on disk at that moment. An iCalendar import should first show what it would add and ask before adding it.

Today showCalendar reads HolidayCalendar::read once into holidays_. Edits change that copy and save() writes it back. main::holidaysChanged passes holidays_->holidays() to the model, so the bells only learn of changes made through this window. A file edited elsewhere is never re-read. The next save writes the stale copy over it, which loses the other writer's work.

I want a small watcher object that main owns for the lifetime of the program, not something tied to the dialog, so the bells follow the file even when the window was never opened. A QFileSystemWatcher on the file alone is not enough. Once a new file is renamed over the old one, the watch on the old file ends. So I also watch the folder, and once the events settle I add the file to the watch again. Folder events fire for any file in the folder, and a writer may take several steps. So I wait through a short single-shot timer and then compare a stat signature made of inode, size and mtime. The signal fires only when that signature differs, and a missing file counts as a distinct state.

On the window side, save() becomes change(edit). It re-reads the file, applies the edit and writes, so every change starts from what is on disk. reload() re-reads the file and keeps unreadable_ alongside the calendar. The rule controls are then enabled only while unreadable_ is empty. holidaysChanged reads the file itself instead of the dialog's copy. Tests should check that an outside rewrite, an atomic rename, and a deletion each raise exactly one changed signal, and that a touch to an unrelated file in the folder raises none.